Decoding audio files through FFmpeg has two weaknesses. A malformed or crafted file header can make FFmpeg try to reserve gigabytes of memory for what is only an audio stream. A stream whose sample format, sample rate or channel count changes partway through keeps being converted with settings from its first frame, so conversion reads channel planes the new frames do not have. Both kinds of file should decode correctly or fail cleanly.

Today `FfmpegSource::Convert` builds `m_swr` once, from whatever the first decoded frame reports, and reuses it for every later frame. FFmpeg allows a stream's format, rate or channel layout to change midway. When a frame has fewer channels than the resampler expects, `swr_convert` reads planes that do not exist. So I store, as new header members, the format, sample rate and channel count the resampler was built for. When a frame disagrees with any of them, I free `m_swr` and let the existing allocation path rebuild it from that frame. Checking only the stream parameters once at open time would miss these changes, so the check has to happen per frame. The starting values of -1 and 0 don't matter, because they are only read while `m_swr` exists.

For memory, FFmpeg's own allocations follow sizes taken from the file. Validating header fields format by format across mp3, ogg, wav, aiff and asf would be a lot of code to get right. `av_max_alloc` caps every single allocation instead, and 16 MiB is far more than audio decoding needs. I call it in `Open` next to `av_log_set_level`. The setting is process-wide, so any other FFmpeg user in the program probably needs checking against the cap.

Tests should cover two cases. A file that switches channel count or rate midway should decode to stereo float without reading out of range. A file whose header declares huge sizes should return an error instead of allocating.